Several round-trip fuzz targets each keep their own copy of the same small helpers. One turns a std::string into a BtStr, one reads a whole file into a string, and one checks whether a message list holds any error. The copies go by different names, such as str, strOf, Str, fileText, postedError and AnyError, so the same check reads differently from target to target. The wanted outcome is a single shared definition that every round-trip target uses. That way a fix or tweak to one of these helpers reaches all targets at once, and the targets stay easy to compare.

In this target, str wraps a std::string as a BtStr from data() and a size cast to int. It is used for material names and texture file names. fileText reads a whole file in binary mode and serves the refusal check after saveV2 fails: the check expects an error on BtGlobalMessages and the scratch file still holding "old". The OBJ, MTL and mapping targets carry near-identical copies. The mapping one, Str, builds from c_str() rather than data(), which gives the same pointer. Those targets also repeat the head()/older() walk that looks for an error message. This target uses BtHasError for that check, and I leave it as it is.

I am moving these into one shared support header under fuzz/ that exposes FuzzStr, FuzzFileText and FuzzPostedError. Each target then drops its local copy and includes the header. I'm not putting them into fuzz_bytes.h, because that header is about decoding input bytes, while these helpers are about writers, files and messages. The new header has to keep the exact behaviour of the old helpers. FuzzStr must keep the int-cast size. FuzzFileText must open in binary mode and return an empty string for a missing file. FuzzPostedError must scan the whole list, not just the newest message, as the mapping target's comment insists. The definitions probably need to be inline, or in a linked source file, so that several targets can include the header safely. The build rules for each fuzz binary still need a look.

No new test is needed beyond the fuzz targets themselves. They should build, and they should behave the same on existing corpora. In particular, a refused save must still trap unless an error is posted and the file is untouched.